The run deadlines section forgets which deadlines were already put into the calendar. After the app restarts, or in a second window, every row offers "add to calendar" again, and pressing it creates a duplicate event. The section should recognise a deadline whose event is already in a calendar, show it as added, and make adding idempotent for the same run and deadline. A deadline the server has moved should count as a new event. If the calendar can't be searched, the add button should stay available and no error should show.

Right now the model keeps `added_` only in memory. A row is marked added when `add` succeeds during this session, and nothing else. The pass runs off the main thread: it fetches each run's deadline, reports a `FoundDeadline` holding only the run id and date, and `deadlineFound` stores the date. Nothing asks the calendar what it already holds. The `RunDeadlineEvent` handed to `addToCalendar` has a title, date, URL and notes, but nothing that identifies it across launches. So a restart loses the state and the add creates a second event.

The fix needs an identifier that is stable for a given run and deadline and that every launch can compute. I'll add a `uid` field to `RunDeadlineEvent` and a free function `runDeadlineEventUID(runId, deadline)`. Putting the deadline into the UID makes a moved deadline a separate event, which is what we want. The run id comes from the server and could contain slashes, newlines or spaces, so I hash `runId + "\n" + ISO timestamp` with sha256 instead of using the text as it is. I add a prefix and an app suffix so the UID reads like ours. Another option would be persisting `added_` in settings, but that goes stale when the user deletes the event in the calendar, and a second window wouldn't share it. Asking the calendar itself avoids both problems.

The check belongs in the pass, because that is already blocking, off-main work per run. I'll add an optional `isInCalendar(uid, stop)` to `Parts` and capture it in the background lambda alongside `fetchDeadline`. After a deadline is found, I set `found.inCalendar` only if the function exists and returns true. `Cancelled` must be rethrown so stopping still works. Any other `std::exception` is logged and the row stays unadded, with no error text, because `addToCalendar` will look up the UID again before creating anything. Its contract now says exactly that. `deadlineFound` takes the whole `FoundDeadline` and inserts into `added_` when it is in the calendar. `add` builds the event with the UID from the same function, so the search and the add always agree.

A side issue: `localDateTimeText` lives in this file with ICU includes, and the evidence review model now wants the same formatting for observed timestamps. I'll move it to `core/time/local_date_text.h` and drop the ICU includes here. I wrap it in a lambda when assigning `formatDate`, in the constructor and in `runDeadlinesParts`. That is probably needed because the new declaration has a default argument or overloads, which a plain function pointer wouldn't carry. The `LocalDateTimeText` test goes wherever the function goes. `runDeadlinesParts` takes an extra `isInCalendar` parameter and passes it through. Its callers, and the platform code that implements both the search and the UID-aware add, still need a look.

Tests should pin down several things. The UID is deterministic, differs by run and by deadline, and contains no slash, newline or space for an awkward run id. A pass with one UID already in the fake calendar marks only that row added. A search that throws leaves the row unadded and `errorText` empty. The existing adding test must now expect the UID in the event.